Names and places can't hold accented letters. The name and place fields of the birth data form silently reject anything beyond plain ASCII, so "Zürich" or "Renée" can't be entered even though the program stores these fields in Windows-1252, which has those letters. The fields should accept every character Windows-1252 can hold. When a character really can't be stored, the form should say briefly why instead of the key doing nothing. In the masked fields (date, time, coordinates, zone), the character at the caret should be visibly selected as the user moves, so it is clear the next key will replace it.

Every FormField installs a local validator, PlainCharacters, in its constructor. It returns Invalid for any code above 0x7F, so Qt drops the key with no feedback. That limit is narrower than the storage. The header already says the field stores text in the program's code page, which is Windows-1252, so letters like ü and é are representable and only the validator blocks them. I'll use a shared Cp1252Validator instead. It accepts what Windows-1252 can encode and reports each refused character through a callback. FormField forwards that callback to a new public onRefusedCharacter hook. The form sets the hook only on editName_ and editPlace_ and shows a hint built by RefusedCharacterHint. The other fields get the same validator from the constructor but no hook, so a refusal there stays silent. The forwarding lambda checks that the hook is set before calling it.

The masked fields need a different caret model. Today FormField::Field() packs the stored text with the caret and selection in display positions into a MaskedField, and Apply() writes a FieldCorrection back. ToFieldKey translates Qt keys for that correction code. The form is taking over key handling per field through a typed route, and the layouts work in stored indices. So the display-position round trip goes away. StoredCaret counts the editable_ positions before the display caret. It uses selectionStart when there is a selection, so a selected character counts as "at" the caret. SetStoredCaret maps back by selecting the one character at editable_[index]. An index out of range puts the cursor at the end of the display text. That covers stepping past the last unit.

MoveLeft should follow the same convention: when the target is left of the caret, select that character; otherwise just place the cursor. If the caret is already at the first editable position, target is not less than caret, so nothing gets selected.

Removing MaskedField, Apply and ToFieldKey from the header also removes its include of shell/MaskedFields.h. Any remaining caller of those three needs a look before this compiles.

Tests should check these cases:
- accented Windows-1252 letters are accepted in name and place;
- a character outside the code page, such as a CJK letter, is refused and fires the hook exactly once with that character;
- StoredCaret and SetStoredCaret round-trip across the literal separators;
- SetStoredCaret with the layout size leaves the cursor at the end;
- MoveLeft from the first editable position selects nothing.